Program-name handling is written out separately in each effect, each with its own copying and "Init N" numbering code. The reverb should store, rename, report and duplicate its program names the way the other products do. It should keep its longer 64-character name length.

Today a ReverbProgram holds its name as a plain char array of programNameSize (64). ReverbEffect has a local copyText helper built on strncpy for renaming. programName formats "Init N" by hand with sprintf when the name equals "Init". duplicateProgram memcpys the whole array. The EQ does the same things with its own strncpy and writeProgramName code, so the logic is repeated. I want one shared fixed-size name type. It would be templated on capacity and provide set, write and writeNumbered, with plain assignment for duplication. Each product then keeps only its own size constant.

The reverb's size stays 64, which is longer than the other products' 24, so I name it reverbProgramNameSize and make it a size_t template argument. That also stops it colliding with a generic programNameSize. Rename has to truncate and terminate as before. Assignment onto itself should still be skipped. Tests should cover three things. Long names are cut to 63 characters plus the terminator. "Init" still reads back numbered from programName, while programNameAt returns the bare name. A duplicated program carries the source name.